Two of the DataSetGrid tests, enterInEditorMovesOn and commitEditorTakesOpenEditor, each spell out the same four steps by hand: show the grid, make a cell current, open an editor on it, and fetch the QLineEdit from it. This is noisy and easy to let drift. The tests should say "edit this cell" in one step, with the setup kept in the shared CardGrid fixture, and test behaviour should stay the same.

The CardGrid fixture builds a QTableView over a model and a binding. Both editor tests then repeat the same sequence by hand: they call view.show(), setCurrentIndex(cell) and edit(cell), then qobject_cast the indexWidget(cell) to a QLineEdit. I plan to move that sequence into one fixture member that takes the index and returns the line edit. The test keeps its QVERIFY(line), so a failed cast still shows up as a null pointer at the assertion, just as it does now. A fixture member fits better than a free helper because it needs the view anyway, and CardGrid already owns it.

One ordering detail needs care. In commitEditorTakesOpenEditor, show() currently runs before the "no editor: nothing happens" CommitEditor() call. Once show() moves into the helper, that first call runs on a view that is not yet shown. It only checks that the state stays dsBrowse with no editor open. That probably doesn't depend on visibility, but I should confirm the test still passes. enterInEditorMovesOn keeps its view calls in the same order, though show() now runs after the cell index is taken. No assertions change; the tests should pin down the same outcomes as before. In the same pass, the Find<T> template that other test classes copy will move into a shared FindControl.h header, which those files include instead. Whatever else uses Find still needs checking.